Building the template list reads every .HTM file in the folder in full just to get its caption from the first line. A very large file there wastes memory and time, and may not load at all. Template discovery should only look at each file's beginning.

Right now FindTemplates calls platform::ReadWholeFile on every .HTM name, then passes only FirstLine(bytes) to TemplateCaption. Everything after the first line is thrown away. A huge file, or one that grows while it is read, costs a full read just to find a caption. Since ReadWholeFile is also getting a size ceiling, a large template would fail to read and silently disappear from the list even if its caption line is fine. So I'll read only a bounded prefix with the new start-of-file read, using a 64 KiB limit local to this loop.

The edge case is a prefix that fills the whole limit and contains no '\r'. Then the first line is cut off, and FirstLine would probably return a truncated fragment that could still look like a caption. I skip that file instead: no caption line fits in that much space. Files shorter than the limit are read in full, so they are handled as before. A file of exactly 64 KiB with no CR is also skipped, which I accept. Empty files are still skipped. A test should cover three cases: a large sparse .htm whose first line is a caption still gets listed, one with no CR in the first 64 KiB is left out, and small templates behave as before.